Scoring coverage-ramp entries is slow. Every call to ramp_entry_score builds a fresh list of glyph template values, even for standard grid sizes whose CP437 templates are already stored. Since this runs per cell and per ramp entry, the per-call allocation cost adds up. The scores must stay the same.

Right now ramp_entry_score calls glyph_template_values_for_font(code, sw, sh) every time. That returns a new vector, which then gets wrapped in a span. This happens for every ramp entry in every cell, so each call pays for an allocation and a rebuild. The stored CP437 banks already hold values for the three standard grids. So I'll first ask glyph_template_values_from_templates with cp437_glyph_templates() for a span. I fall back to building values only when that span comes back empty. The scoring after that reads t exactly as before.

The fallback keeps its result in a thread_local vector. That gives the span a stable owner, though each fallback still allocates a fresh vector. Thread-local storage matters because the driver can run cells in parallel with tbb. The driver also touches cp437_glyph_templates() up front, so pool threads don't wait on its construction. A test should check that scores are identical for standard and non-standard sizes.